The document keeps every reading as a separately heap-allocated object in a list of pointers. Large recordings therefore cost a lot of memory and many allocations, and ownership has to be tracked by hand. The readings should be stored more compactly, with the document owning them outright. The recovery store and the other code that reads the arrays must keep behaving the same.

The document's arrays are becoming a value-owning record container, CRecordArray, instead of QList<CObData*>, and this file has to follow. Write currently copies a budgeted slice of each array into the job by reserving space and new-ing a CObData for every non-null pointer, keeping nulls as null. Apply then appends those raw pointers into the document and clears the job's lists, because ownership has moved. With values instead of pointers, both loops become range appends: Append(arr, from, to) for the slice and Append(job.arrNew[i], 0, size) for the whole job array. Clear() replaces clear() and no longer stands for a transfer of ownership. The job struct's arrNew has to become CRecordArray too. I am relying on the range append to keep null entries, since a null is a bottom-limit reading.

The budget arithmetic, the nSent bookkeeping and the early break on a partial copy stay the same. I considered keeping the per-element loop through Record(k), but that would rebuild a temporary CObData for every reading, which throws away the point of the new storage. A test should check that a restored document matches the source element by element, nulls included, when the copy is spread over several writes.